The legend of the municipality trend chart spells the series names "IIP" and "IB" itself. If the project's shared definition of those kavel field names ever changes, the chart quietly goes out of step. The legend should take its labels from that one shared source.

Today `municipalityChart` draws both lines and then loops over an initializer list of pairs. Each pair is a hard-coded `QStringLiteral` ("IIP" or "IB") and its colour, and each label is drawn beside a short coloured stroke. Those literals duplicate names the project probably already keeps in its common kavel field definitions. So I include that common header in the painter and build the pairs from its IIP and IB constants. I prefer that to a new local constant, which would only move the duplication around.

The loop deduces its element type from the first `std::pair{...}`, and the second braced entry must convert to that type. I need to check the constants' type: a `QString`, `QLatin1String` or plain `const char*`. The pair has to deduce cleanly, and the label has to reach the text-drawing call without an awkward conversion. The legend layout, colours and pen widths stay as they are.

A test that renders the chart should confirm the legend text still reads exactly as the shared constants.